Encoding a code point to UTF-8 lives privately in the JSON-lines reader. Other readers, such as NumPy UCS-4 text cells, need the same encoding. Those cells can hold values past U+10FFFF, which the current encoder turns into malformed bytes. One shared encoder should handle such values sensibly.

Today the JSON-lines reader has its own file-local `append_utf8` taking a `std::uint32_t`. It picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Everything at or above 0x10000 gets the four-byte form, with `0xF0 | (code >> 18)` as the lead byte. For JSON that is enough, since a decoded surrogate pair tops out at U+10FFFF. A UCS-4 cell from NumPy, though, can carry any 32-bit value. Past U+10FFFF the four-byte form encodes no code point, and from 0x200000 on the lead-byte arithmetic spills out of the four-byte pattern, so it emits bytes that are not UTF-8. So I am moving the encoder into the reading characters header as `reading::append_utf8(std::string&, char32_t)`, which means the header needs `<string>`.

Values past U+10FFFF will become U+FFFD. Surrogates stay as three-byte sequences, so a lone `\ud800` from JSON still passes through as it does now. The JSON-lines reader drops its copy and calls the shared one, and the definition needs a home in the matching source file. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 and 0xFFFFFFFF each yield EF BF BD, and that 0xD800 yields ED A0 80.